The command-line tool's argument errors (for example the ones for --digits, --repeat and --var in the calculation command) are plain English literals that translators never see. Users running a localized build still get English diagnostics. These messages need to be picked up as translatable text so they can be shown in the user's language, the same as the rest of the interface.

In this file, readArguments validates --digits, --repeat and each --var definition. It returns a std::string that is empty on success and otherwise holds a fixed English message. None of these messages carries runtime values: the digit and repeat bounds are written into the text itself. So I don't need substitution. I only need translation tooling to find the strings. I'll include platform/translation.h and wrap each literal in N_, which marks it for extraction but still returns the same text. The caller probably passes the result on to something like usageError, which the sibling commands also feed N_-marked text, and that is presumably where the lookup happens. I still need to check that this caller does translate the returned string. Otherwise marking alone changes nothing for users.

The --var message is split across two adjacent literals. Both have to sit inside one N_ call so they join into a single msgid. Its \u03B1… escapes should go into the catalog as UTF-8 text. In other commands, messages with interpolated values use translateFilled with %1 placeholders instead. A test should confirm that under the default locale each invalid argument still produces exactly the existing English text, and that an empty string still means success.